When a receiving phone dies in the middle of a Wi-Fi transfer, the two-device tests only check the receiver's side: it is no success, and its next set-up sweeps up the partial file. Nothing checks the sender. Today nobody would notice if Alice's progress hung on a dead peer, ended in a false success, or left her screen busy so she ignores later offers. I want an end-to-end test for this. Alice should see a send failure soon after Bob is killed, never a success, and then be free to be asked about a new offer from a third phone.

The two-device fixture starts each phone's runner inside its network namespace through start, which writes the script to a file, and startFile. Every run gets `--timeout` set to the fixture constant kStepSeconds, so each step of every script has the same patience. offerBothUntilMidFile starts Bob and Alice, gets Alice to offer two photos, and returns once the large one is partly on its way to Bob. Its callers add what each script does next through bobThen and aliceThen. I want to reuse that helper for a sender-side test. The trouble is that "Alice hears of the failure promptly" only means something if her waiting step has a deadline I choose.

Rather than lower kStepSeconds for everyone, I'll give start and startFile a stepSeconds parameter that defaults to kStepSeconds and is passed through to the runner's `--timeout`. offerBothUntilMidFile gets an aliceStepSeconds parameter with the same default, used only for Alice's run. Existing callers keep their behaviour unchanged. The new test sets Alice's steps to 30 seconds. A step that times out is then a test failure that says Alice did not learn of Bob's death within half a minute.

The timing has to start at the kill, not at the offer. So Alice's continuation first waits on a file gate, "bob-killed". Only after that does it wait for 文件发送失败！, dump the screen, press 确定, wait for Carol's question, dump again and press 拒绝. The test first asserts that Bob has not ended on his own, so a finished transfer can't pass as a kill. Then it kills Bob and opens the gate. Bob's own continuation waits for a success that should never come; that only serves to keep him mid-transfer until the kill.

Carol needs a lab of three and is given one photo. Her script waits until she lists Alice and until the gate "alice-free" opens, then offers one photo and waits for 对方拒绝接收你的文件！. That way she offers only once Alice has admitted the failure. The test opens "alice-free" when Alice prints the dumped alert with both its text and its 确定 button. Matching only the text would be wrong: a step that gives up quotes the text it waited for, so a timeout would also match. If that never happens, I finish Carol before the fatal assert so her runner does not outlive the test.

Once Carol is done, her exit status should be 0, which shows she got Alice's refusal, so Alice was free and actually asked. Alice must also exit 0. Her output must never contain 文件发送成功！, and it must contain the dumped form of Carol's question for one file. That last check proves the question reached her screen and was not just something her script waited on. The failure messages of the two checks that involve Carol carry both phones' output, because a stuck Alice often shows up first as a Carol who never hears back.

I'm not sure 30 seconds is right, relative to kStepSeconds or to how long the sender's transport takes to notice a dead peer. It should be short enough to mean "promptly" and long enough not to flake under load. I'll check how the sender detects the broken connection before settling it. The new screen-level tests of a fetch cut off mid-file cover the same ground at a lower level, so this test only needs to pin the observable outcome across real devices.